Two things are wanted across the app. Buttons, tabs and check boxes should carry keyboard mnemonics on their specified captions, so every action can be reached from the keyboard. Any output location whose folder does not exist yet should have that folder created when the job starts, instead of failing with "Cannot create file". The recorder's tests need to follow both: compare captions without the accelerator marker, and expect a missing folder to be created.

The recorder test today compares RecordButton's text exactly with "Convert". Once captions carry an ampersand marking the mnemonic, that check fails even though the visible caption is still "Convert". Stripping '&' before comparing keeps the test tied to the specified caption and leaves the choice of accelerator letter free. Elsewhere the captions get the same treatment, for example spSkinButtonStop becoming "&Cancel". The second point is output folders. The rip progress form already creates them, probably through a shared helper, and recording should behave the same way. So the round-trip test now records into FFolder / "new" / "take" and reads take.wav back from that new folder. It still checks the header fields and the size bound of more than 44 + 16384 bytes.

This breaks the failure test, which relied on a "missing" folder being impossible to create. Once missing folders are made, that path would succeed and no message box would appear. A path that really cannot be created is one that treats a regular file as a folder, so the test first writes an empty FFolder / "file" and then asks for FFolder / "file" / "take.wav". That should still produce exactly one box whose text starts with "Cannot create file", and leave the recorder ready. The converter and mixer tests switch to the same file-as-folder trick, so every place that writes output should agree on this behaviour.